On the practice page, the beats can be counted twice as fast, half as fast, or as found. This lets music like salsa be counted in halves. But there is no keyboard key for it, and the options dialog has no box to set one. Every other practice action has a key, and users expect this one to have a key too. The key should default to an apostrophe, be saved in extras.txt as Beat_Level_Key, and show up on the practice page's keys group next to the count's existing "move the 1" key.

The practice keys group in TOptionsForm::buildPracticeKeysGroup lays out two kinds of boxes. Seven boxes take a full row each: the four nudges, beatLoop, moveOne and loopMode. After them, four picture boxes (mirrorView, zoomIn, zoomOut, zoomReset) sit two to a row, using a loop hard-coded to 4 and at += 2. bindExtras connects each Extras member to its key box. Once the keys layer gains the beatLevel box, the new box needs both a place in the grid and a binding to beatLevelKey. Otherwise the box would never appear, or it would never save.

I want beatLevel to sit right beside moveOne, since both change how the beats are counted. So I'm moving moveOne out of the full-width list into the paired list, ahead of beatLevel and then the picture boxes. That gives six paired boxes, or three rows. I'm also replacing the hard-coded 4 and 2 with std::size of the array, so the loop and the row advance can't drift apart again. The caption for moveOne gets shorter elsewhere ("the \"1\" a beat later") so it fits in a half-width cell. loopMode stays full width, and the row stretch still lands on the first row after the last box. Since paired / 2 assumes an even count, an odd count would leave a row uncounted, which is worth keeping in mind.

Elsewhere, the change needs the KeyBox and Command enums, KeyBoxCount rising to 33, the key rows, defaults, the config table, the caption and hint, and the command's binding to changeBeatLevel. Tests should check that the default apostrophe triggers beatLevel, that the caption text shows on the page, and that the key round-trips through extras.txt.